Every set of terrestrial observations repeats the same work in its own class. Each reads its point names by hand, reads and prints its values, and builds its own table heading and closing rule. A separate letter switch supplies the description of each record kind for messages, and the angle unit is stored and checked in the angular classes themselves. Adding a record kind, or changing how one is shown, means editing several places that can drift apart. Each kind should be described once, and the shared reading and printing should follow from that description. Reports and messages must stay exactly as they are.

Today the base set class does little. Its read slots are empty, its print slots and heading and closing slots are pure virtual, and its record-kind text is a plain string that each subclass fills by calling TerObsOpis with a letter and, for X, a dimension. The angle helpers (ReadAngle, AngleSigRad, ReadAngleRecord, PrintAngleRecord, TerObsSmallAngle) take the unit as a parameter, but the unit itself lives in the derived sets, as the public AngUnit of CTerObsPara shows. So CTerObsAngl, CTerObsPara, CTerObsCrd and the others each carry their own Crta, their own PrintAllHead and PrintAllEnd, their own loop over point names, and their own copy of the same unit strings.

The need comes from that duplication. What really differs between kinds is data: how many names a record has, whether the values are angular or linear, the description used in messages, the title of the table, and the column and unit lines. I want that data in one table of record kinds indexed by set. Each set gets a pointer to its row from its constructor. The base then reads names across every column of PTS, reads values by the row's kind (angle with deviation, or lengths with deviations checked in mm and held in metres), and prints names six columns wide. A derived set only has to supply the parts of its heading: column names, units and rule length. The title comes from the row, and the rule length also closes the table. Keeping per-class virtual overrides with a shared helper would leave the description switch and the rule strings duplicated, so I am not taking that route.

The angle unit moves into the base, together with a setter that rejects anything other than DMS, GON or DEG with the existing fatal message. Unit labels for headings and the small-angle printing become member functions. A common sizing routine sets nobs and XVel, and sets So to zero. For n greater than zero it sizes PTS by the row's name count and OBS by the number of values; observation sets also get SIG, plus one epoch column when XVel is non-zero. Coordinate-like sets with Dim values share a small intermediate class, so CTerObsCrd shrinks to its heading.

Some edge cases need care. With n equal to zero, nothing may be resized. CTerObsPara prints its third name in nine columns, so it keeps its own PrintObsLine_PT. The composed angles keep their own value printing, because the second deviation is optional. The old CTerObsAngl::PrintObs printed the directions first when PrintAngQuant was ALL. I need to check whether that behaviour is still reached once the override goes. TestRepeatedPTS also leaves the base, and its callers need a look.

Every caller of TerObsOpis and of the public AngUnit on individual classes has to move to the row description and the base member. GetVrsta now builds its string from the row instead of returning a stored member. Each remaining subclass must pass its set to the base constructor.

Tests should compare every table heading and closing rule character for character against the current output, in all three units and with and without epochs. The composed-angle rule should come out at 55 or 73 dashes. Tests should also check that the message descriptions, such as "D (horizontalna dolzina)", keep the separate X wording for levelling and for 2D/3D networks. Finally, a zero deviation should still end the run with the record numbered from 1, and an empty set should allocate nothing.